The tree reader handles a number beyond the double range with a workaround. The byte feed rewrites such a number into the bytes of a null. It remembers where those nulls fall, and the counting and building handlers ask the feed, for every null, whether it is really one of those numbers. The handlers are tied to the feed for this reason alone, and the rewrite buffers each number's bytes a second time. I want the event reader itself to accept these numbers as JSON and report them, so the tree still holds a value of no type there, as JsonDocument gives.

Right now ByteFeed does more than hand over bytes. It runs a jsonnumbers::TextScan over everything it reads. When the scan says a number begins, it collects the whole run of number bytes into m_pending, refilling across spans as needed, and checks it with beyondDoubleRange. If the value is out of range, it swaps in "null" and records that null's ordinal in a deque. TreeCounter and TreeBuilder are templated on the feed and keep a reference to it only so that null() can call nextNullIsUntyped(). The builder turns a flagged null into json::value_t::discarded. The counter calls it only to keep the ordinals in step.

The cause is that readJsonEvents treats a number beyond the double range as not JSON and ends the read. The feed works around that by lying to the parser, and then the handlers have to undo the lie. This only works because the parser reports nulls in the same order their bytes arrive. It costs a second copy of every number's bytes, plus a deque that grows with the count of such numbers. That sits badly with the reader's promise that nothing but nesting grows with the body.

The cleaner fix is to move the judgment into the reader. It already holds the number token in its buffer, so it can test the range itself and report the value through its own handler event instead of failing. I'm not going to map such a number to number_float with an infinity. That would give the tree a typed value where JsonDocument gives one of no type, and the two readers need to agree. Keeping the feed's rewrite and only tidying it would leave the ordering coupling in place. With the reader reporting the value directly, ByteFeed goes back to returning the next unsigned byte, or -1 once refill() finds nothing more. TreeCounter and TreeBuilder lose their template parameter and m_feed, and null() becomes a plain null again. The builder places json(json::value_t::discarded) for the new event. The counter counts it through place(), exactly like any other scalar, so the peak count stays the same. In build() and read(), the handlers are then constructed from maxBytes (and ListSizes) alone.

On the reader's side, its comment must drop the rule that such numbers are not JSON and list the new event. The JsonNumbers include moves there, because the range check now happens in the reader. Every other handler passed to readJsonEvents will need the new method too, or it won't compile. I still need to look through the project for those handlers.

Edge cases to keep in mind. A number split across two spans used to be stitched together inside the feed; now it goes through the reader's ordinary token path, which probably already handles spans. A real null literal must stay json(nullptr) and must never come out as discarded. That used to depend on the ordinals lining up. A number that is out of range only through its exponent, or a negative one, should be judged the same way JsonDocument judges it. I'll check that the reader and JsonDocument share the same helper.

Tests should pin down several things. An array mixing literal nulls and out-of-range numbers must give null and discarded in the right places. Such a number must be accepted as an object member's value and as the whole body. A huge number split across spans must still be read. The counter's peak must match what the builder really takes. A body containing such numbers must still produce a whole read and not a failure.